Several GUI test classes split small case tables into separate `_data` functions. The rows are fetched one column at a time, and each value is converted back from the test framework's types: button names pass through QString and back to Latin-1, and a char and a custom Date type serve as columns. This makes short tests twice as long and harder to read.

The same cases should read as a compact table inside each test, with a comment describing what they cover. The checks should stay at least as strict. For the double-click test, the check should be that only the recurrent line opens an editor.

In this file, `jumps` and `doubleClickingALineOpensItsEditor` are data-driven. `jumps_data` declares three columns: a QString button, and Date from and to. It adds eight named rows. `jumps` then fetches them, goes to `from`, clicks the button through `toLatin1().constData()`, and compares `selectedDate()` with `to`. The double-click test fetches a Date, a char kind and an expected call string. It compares the navigator's calls, joined with ';', against "OpenRecord(M,0,2024-03-16)" for the monthly line and an empty string for the calendar event. Sibling test files have the same shape for grid loading, clipboard copies and the Done button.

The cost is mostly ceremony. Each case needs a column declaration, a row, a fetch and often a type round trip. Using Date and char as columns probably also relies on them being usable as meta types. The row names carry information, but a comment above the test can carry it just as well. I want each test to hold its own table as a local array of small structs or pairs. A range-for loop will run the same steps the body runs today. The string literals can go straight to `Click` as `const char*`. In the sibling file, a `std::string_view` comparison replaces the QLatin1String test on the list name.

The alternative is to keep `_data` and only trim it. That keeps separate reporting per row, which the loop gives up. A failing QCOMPARE inside the loop stops the test at the first bad entry and does not name the row. I accept that for tables this small. The cases are listed in order in the comment, so the failing step can be found from the values.

A real difference is that init and cleanup now run once per test instead of once per row, so state carries from one step to the next. In `jumps` this is harmless, because every step first does `GoTo(jump.from)`, and the selection is all that is checked. The Done-button test clicks the other list before each item anyway. The clipboard test types the fields once and then triggers each copy action, which suits a single setup. The grid-loading test calls Load three times without closing in between. Whether Load copes with a window that is already filled still needs a look.

For the double-click test, I can use the carried state to make the test stronger rather than looser. I click the calendar event's line on today first, then the monthly line on 2024-03-16. After both clicks I compare the whole `navigator.calls` list once, to exactly one entry, "OpenRecord(M,0,2024-03-16)". That pins down two things. The event line adds no call at all, not even an empty one. The monthly line adds exactly one call. This is only true if the navigator's calls are not reset between the two clicks inside the test, and the single-function setup should give me that.

What the tests must keep pinning down is unchanged. `jumps` still covers:
- the next event, and the previous event staying on today when there is none before it;
- the next birthday, and the previous birthday, which falls in 2023 because Ann's birthday is today;
- the next month pulling 31 January back to 29 February;
- the previous year from the leap day landing on 28 February 2023;
- the next day crossing into 2025;
- the today button returning from 2001.

Every expected date stays exactly as it is in the current rows.